When the person moves the focus in a Qt-shown dialog, by clicking a control or pressing Tab, the model's dialog never learns of it. The program gets no focus notifications, and Enter and Escape act from whatever control the model last thought had the focus, not the one the person is using. The model should follow every focus move the person makes, without echoing back the focus it sets itself. Separately, the picture areas of a window that has just been destroyed can still be painted while their window's record is already gone, and that painting must not touch freed state.

Today a PictureArea keeps a TopView pointer and paints from top_->window->picture. The records in g_tops are dropped as soon as the window is destroyed, but the Qt widgets go later, so a paint event arriving in between reads through a dangling TopView. The area's parent widget is the window's own widget, which outlives its areas, and it probably holds the same picture the record pointed at. So I paint from static_cast<TopWidget*>(parentWidget())->picture and drop the TopView pointer from the class, its constructor and make_widget. I still need to check that every PictureArea is created directly under a TopWidget, because the cast depends on that.

For focus, nothing in the file tells the model when Qt moves the focus. I could override focusInEvent in every widget kind that make_widget creates, but that means subclassing each stock Qt control. QApplication::focusChanged already reports every move in one place, so I connect to it, using g_waker as the context object so the connection dies with it. The handler walks g_tops and each view's controls, finds the control whose widget is the new focus widget or an ancestor of it, calls g_model->focus with that control's dialog and id, and then calls deliver() so the resulting notifications run and dirty widgets refresh. The ancestor test matters because compound Qt widgets such as editable combo boxes or spin boxes give the focus to an inner child, not to the widget I registered.

There are a few edge cases. While g_refreshing is set, the focus change comes from the model's own state being copied into widgets, so it must not go back to the model, or the two could loop. now is null when the focus leaves the application, and then there is nothing to report. After the first match I return at once, because deliver() can change g_tops and the controls maps and the iterators would no longer be valid. A focus change to a widget that no control owns is ignored. I still need to confirm that the model's focus entry accepts a dialog and id in that form.

A test should click or Tab into a control and check that the model reports that control as focused, that the focus notifications reach the program, and that Enter acts from the new control. It should also check that a focus change made during a refresh is not sent back to the model, and that painting a picture area after its window is destroyed, but before its widgets are gone, does not crash.